A few lines in this file, the serial-port case of `ScreenTreeHint` and the `DecideLeavePrompt` signature, run past the project's column limit and don't match what the formatter produces. They should be wrapped to the standard style so formatting checks stay clean. Behaviour must stay the same.

Two lines here are too long. One is the `kCommRS232`/`kCommRS485` return in `ScreenTreeHint`, which builds the model, the 串口 label with the port number, the size text and the colour word into one long expression. The other is the definition of `DecideLeavePrompt`. The network case just below already breaks before `ColourWord(r.ColourMode())` with an aligned continuation, so I give the serial case the same break at the same point. For the function, the third parameter moves onto a continuation line aligned under the first parameter. This is what the formatter would produce; I am not rewording or restructuring anything.

The header declaration of `DecideLeavePrompt` is wrapped the same way so the two read alike. I keep the `kTails` array and every string literal untouched. The Chinese text must not change, because the messages and hints are compared or shown verbatim. Nothing about logic, return values or overloads changes, so the existing tests for the tree hints and the leave prompt should pass as they are. Running the formatter check over the file is enough to confirm it is clean.